The chord diagram window reads and writes the main window's panel state directly. It takes the chord generation window's first fret, span, capos, the string order and the current chord and interval list from it. It also writes capo fret offsets and the stop-tuning-note flag into it, and it reaches into the chord information window's text box. This ties the diagram window to the internals of other windows and makes it hard to test on its own. The diagram window should get everything it needs through the panels' and info window's published interfaces and snapshots, and its behaviour should stay the same.

Today frmChordDiagram goes to m_ctx.panels, a PanelState, for almost everything it does not own. searchInputs copies CgwFirstFret, CgwSpan, EffectiveCapo, ChordIntervalList/Count, AddedBassActive and LowToHighStrings. chordRequest and the Label25 caption read CurrentRoot, CurrentChordSymbol, SlashText and AddedBassNote. makeEnv, FillCurrentChordRecord, startDrag, Option7_Click, cmdPlayChord_Click and the rendering step all read the first fret or the capo arrays. Worse, it writes: DisplayChords step 3 computes CapoFretOffset per string, and cmdPlayChord_Click sets StopTuningNote. The Toolbar1 chord-info path hands info->rtbInfo to m_link->CopyChordToRTB and MatchScales, so it reaches another window's control.

The panels interface is being narrowed. Other windows should reach it only through read-only snapshots and named operations, so I route every read through m_link. m_link->chordSelection() yields root, chordSymbol, slashText, addedBassNote, addedBassActive, intervalList and intervalCount. m_link->fretWindow() yields firstFret, span, effectiveCapo, capoFrets1..3, capoFretOffset and lowToHighStrings. The two writes become operations on the link: updateCapoFretOffsets() and stopTuningNoteRepeat(). The panels' updateCapoFretOffsets does the same subtraction as my current step 3, EffectiveCapo minus CgwFirstFret plus one for strings 1..NumStrings. It caps at 12 where I used kMaxStrings, and that constant probably equals 12, which I should confirm. For the info window I call info->writeChordSummary() and info->writeScaleMatches(intervals), so its rich text box stays its own.

I could keep a const PanelState reference exposed through the link, but that keeps the coupling and the test would still have to fill a full PanelState. Snapshots by value are cheap here, just small arrays and strings. Where a function uses several fields I take one snapshot into a local (fw, sel) and don't call the link repeatedly. Order matters in DisplayChords. Step 3 updates the offsets through the link, and makeEnv later in step 11 takes a fresh fretWindow(), so it sees the updated capoFretOffset. If I cached a snapshot before step 3, the offsets would be stale.

Bounds have to hold. The clamp on intervalCount stays at size minus one, and ChordSelection::intervalList has 14 entries, so the loop stays in range. The lowToHighStrings copy stays limited by both array sizes. FretWindowView arrays have 13 entries indexed 1..12, and the FillCurrentChordRecord loops go to n = NumStrings, the same as before. OrigWndProc from RegisterDockWindow is no longer stored. The vsFocus flag set on a VScroll1 mouse press goes away too, so I need to check that nothing else still reads either member before dropping them from the header.

Other things need to change with this. The MainPanels interface needs these methods, with QXPanels implementing them. ChordInfoWindow needs the two write operations. The link class the diagram window holds must forward chordSelection, fretWindow, updateCapoFretOffsets and stopTuningNoteRepeat. The test FakeLink has to serve them from a shared view object instead of ctx->panels.

Tests should fill a FretWindowView and a ChordSelection on the fake link and check the results. A search with firstFret 1, span 4 and intervals 1/3/5 should produce the same voicings as before. The Label25 caption should still read root, symbol, slash and bass, as in "Cmaj". DisplayChords should call updateCapoFretOffsets before rendering, and play-chord should call stopTuningNoteRepeat. The chord record's StartFret and capo arrays should come from the fret window view.